The run-time header is included by many files, and each of them compiles Asio's thread pools, posting, futures and the full blocking-job hand-over machinery, even when it only wants to write a task or call run_blocking. This makes builds slow. The header should expose only what callers actually need: tasks, executors, Runtime, spawn, block_on and run_blocking. The heavy parts should be compiled once, in the run time's own source file. Behaviour must not change. block_on still returns results and rethrows exceptions. run_blocking still runs jobs on the blocking pool and resumes the caller on its own executor.

Right now the header includes asio's thread_pool, post, prefer, associated_executor, async_result, this_coro and use_future. Runtime holds two asio::thread_pool members directly. spawn calls co_spawn with detached, and block_on calls co_spawn with use_future and then .get(). run_blocking is built entirely from a template. It calls async_initiate with a lambda that takes a tracked-work executor from the handler, posts the job to the pool, catches its result into a JobOutcome, destroys the function, posts back with post_keeping, and finally unwraps the outcome in a second coroutine. Every translation unit that includes the header pays for all of this, and every distinct F creates a new instance of the whole Asio initiation.

The weight lives in a few places: the pool type, the future-based blocking wait, and the hand-over itself. None of them needs to depend on the caller's types. So I will put the pools behind a forward-declared Pools struct held in a unique_ptr, and move executor() and blocking_executor() out of line. Spawning and blocking then become two non-template functions taking a Task<void>: spawn_detached and block_on_void. Non-void tasks go through small adapter coroutines. drop_result discards the value for spawn. keep_result writes it into a std::optional<T> that block_on then moves out. block_on_void rethrows the task's exception, so block_on keeps its contract.

For run_blocking I will erase the job's type instead of the hand-over. An abstract BlockingJob has a noexcept run(), and BlockingJobFor<F, R> implements it. run() moves the function into a local, resets the stored one, calls it, and keeps either the value or the current exception. The function and everything it captured are therefore still destroyed on the pool thread, inside run(), as they are today. A single out-of-line run_job takes the pool and the job, runs it there, and hands the job back on the awaiting task's executor. await_job casts the job back to its concrete type and calls take(), which rethrows or returns the value. I considered keeping the template and relying on precompiled headers or explicit instantiation. But F is arbitrary per call site, so only type erasure actually keeps the Asio initiation out of callers.

Some edge cases need care. With the pools behind a unique_ptr to an incomplete type, Runtime's destructor has to be defined in the source file; I need to check that it is declared in the header. In the void case, value_ is an optional of char and take() returns nothing. block_on for non-void T now needs T to be move-constructible, which the old future path effectively required anyway. run_job must keep tracked work on the caller's executor while the job is away, as the old lambda did. It must also post the return rather than run it inline on the pool thread.

Other files change with this. The sync header also holds Asio channels inline, and I will move them into its own source file behind a Permits struct in the same way. Some tests used use_future without including it, because they got it through the run-time header. Those tests now need to include it themselves. Anything else relying on those transitive includes probably needs the same fix, and I should check for that while building.

Tests should cover the following. block_on returns a value, works for void tasks, and rethrows a task's exception. spawn accepts a non-void task and runs it. run_blocking returns values, handles void jobs, and propagates a job's exception to the awaiter. A captured object must be destroyed before the awaiting task resumes. The task must resume on its own executor, not on a blocking-pool thread.